When a page is printed, previewed or saved as PDF, the name it goes by is poor. Print jobs and the preview take the engine's title as it is. For pages served through our own scheme, that title is often the whole address, so jobs show long paths, and any file name built from it is unusable. Save As uses the file's base name and ignores a real page title. Printing to PDF proposes no file at all. All three should share one sensible name and start from the printer setting the user kept, so names are consistent.

Today `Print` and `PrintPreview` each build a `QPrinter`, set `kPrintResolution` and call `setDocName(view_->title())`. `SaveAs` works out its own suggestion: the complete base name of the path in `LocationURL()`, or "page" when that is empty, plus ".pdf". `SaveAsPdf` writes with a local `PdfPageLayout()`, which is hard-wired to A4 portrait with 10 mm margins. So there are two naming rules and one fixed layout. Neither naming rule handles the common case. For a served page like "juncta:/…/21306.htm", the engine reports the address as the title, so the print job is named after the full URL. A page with a proper title such as "分析報表" is still saved as "21306.pdf".

I want a single naming rule, `PrintDocumentName(title, shownUrl, location)`, and I'll put it in the shared print-setup unit so it can be tested without a browser. `WebBrowser::DocumentName()` will feed it `view_->title()`, `view_->url()` and `QUrl(LocationURL())`. The rule uses the page's own title when it is a real one. When the title is empty, is the shown address, or is just the file's name, it falls back to the file's base name. Characters a file name cannot hold are replaced with "_" inside the name and dropped at the ends. Overly long titles are cut, and "page" is the last resort. `SaveAs` then proposes `DocumentName() + ".pdf"`, so saving and printing agree.

Printer setup for print and preview moves into one private `startPrinter`. It starts from the kept printer setting, then sets the resolution and the doc name, so the two paths cannot drift apart again. In `Print`, when the user is asked, the output is PDF and there is no output file yet, I'll propose a file through `ProposedPdfFile(docName)`. That should point somewhere writable; for a system printer the dialog builds its own proposal from the doc name. The preview gets no file on purpose, because it paints onto the printer and its own print button asks for one. `SaveAsPdf` switches to the shared `ExportPageLayout()` so that export and print share one layout definition, and the local `PdfPageLayout` goes away along with its QPageSize/QMarginsF includes.

The edge cases belong in a table test of `PrintDocumentName`:
- the served address as title, the local file name as title, and no title all give "21306";
- a real title is kept as it is;
- " a/b: c?.. " becomes "a_b_ c", with separators replaced inside and trimmed at the ends;
- a title of separators only falls back to the file name;
- a folder listing "/home/u/" gives "home_u";
- a 120-character title is cut to its first 66 characters;
- nothing at all gives "page".

The recording browser dialogs double needs to capture more than the resolution. It should also record the doc name, the output file shown and the page layout, in both `askPrinter` and `showPrintPreview`. The existing print test can then assert that the job carries the page's own title at 300 dpi. The header gets `DocumentName()` as public, since callers may want it for captions, and `startPrinter` as private. Whatever `StartFromKeptSetting` restores still needs a look, to make sure it cannot leave a stale output file that would skip the PDF proposal.